A single failed HID report is treated as the processor being unplugged, so a transient write or read error drops a device that is still attached. Before treating a failure as removal, the app should check whether the device is really gone. Every transport should support that check.

Today the HidTransport interface only enumerates and opens. When a report on an open device fails, HidLink sets reportFailed_ and the device is taken as removed. A failure on its own is not proof of unplugging, though. On USB a write can fail, for example when it goes out the interrupt pipe the firmware never reads, and the node is still there. I want the base interface to answer "is `path` still attached?" so HidLink can ask it after a failure, through something like DevicePresent and TakeReportFailed.

The default is to walk Enumerate and compare paths. That works for the sim and for any transport whose enumeration is cheap and side-effect free, so I make it a virtual function with a body, not pure. Existing backends then keep compiling. HidapiTransport overrides it to look at the node directly. TcpTransport probably needs its own override, because enumerating there opens a probe connection. Against a one-client server that probe would wait for a hello and misreport a healthy open device as removed. Tests should show that an open TCP device is not probed and that a genuine unplug still counts as removal.